The update commands (check for updates, install the staged update, revert to the previous version) do not report anything back. A build without an updater ignores them silently. A second check while one is running is accepted without comment. When the updater refuses to install or revert, its explanation never reaches the caller. Each command should return a clear outcome the UI can show, as the other commands already do.

Today checkForUpdates, installUpdate and revertToPreviousVersion in UpdateController return void. They do nothing if there is no updates_, and they discard whatever installStagedUpdate or revertToPreviousVersion return. Those calls give back an optional string that, when present, is the updater's own reason nothing changed. I want each command to return a CommandResult. With no updater it is failed, with one shared sentence saying this build does not update itself. Checking while the model already reports isCheckingForUpdates is refused rather than started twice. Install and revert share a small helper: it gives failed with the updater's text (through status::text) when the optional holds a value, and done ("Ombrino is restarting.") otherwise. lookForPreviousVersion must still fire after either step, so I compute the result first, kick it off, then return.

I hand these results back and do not write them to the status line here. The status line belongs to the captures. AppControllers needs synchronous overrides that wrap these calls in a guarded form, so a throw is logged and turned into a failure. The interface signatures change with them. A test should pin down that the updater's own words come back unchanged in the result, and that the status line stays as it was.